The select-file screen's content starts right at the top of the safe area, so the navigation bar shown over the pushed page covers its first rows. The content should begin just below the bar, the way it does on the other pushed pages, so nothing is hidden.

In buildSelectFileView the content view is pinned to the root's safeAreaLayoutGuide: its top to the guide's top, its bottom to the guide's bottom, and its left and right edges to the root. The page is pushed with a navigation bar, and that bar overlaps the area this constraint treats as free. The top of the content therefore sits underneath the bar.

The smallest fix is to keep the same top constraint but give it an offset of ui::NavigationBar::height, which means including ui/NavigationBar.h. I want the same offset the upload-gif page takes, where the table's top is pinned to the safe-area top with that height. The bottom anchor stays as it is, so the view gets shorter by the bar's height rather than moving down and off-screen. It is worth checking whether safeAreaLayoutGuide ever already accounts for the bar. If it does, the offset would be counted twice. A test should pin down that the content's top edge equals the safe-area top plus the bar height, and that its bottom still matches the safe-area bottom.